When an entry's registry values are written for several users (the current user and the default profile), a write that fails for one user should stop the rest of that entry's values for everyone. This must hold whichever user's write fails, including when the failing user is not the last one handled. Nothing covers this today, so a runner that only looks at the last user's result could carry on writing later values after a refused one. That would leave an entry half-applied across profiles.

regRunner runs each value of an entry's RegistryItem list for each user in the platform's users list. The outcome I want is that any failure ends the list, so later values are reported as skipped for every user. The risk is a loop that decides whether to go on from the outcome of the last user written, or from a flag that the next user's success resets. A failure for "current" could then be masked by a success for "default". Which form the loop takes still needs a look. Either way, this test pins the rule down for both orders.

To fail one user's write on purpose, I wrap the registry double in a small ForwardingRegistry subclass whose SetValue returns 5 for the value named "A" and forwards everything else. That is lighter than giving RegistryDouble a failure switch. It also lets me hand the refusing view to either user while the other gets a plain registry. I loop over currentFails true and false. In each case the refusing wrapper sits on one user, and the Engine's own registry always backs the current user. An observer builds a compact text of value name, user and the numeric outcome from each reported ActionRecord, so one string comparison checks the whole sequence.

The expectations use two values, A then B, on HKEY_CURRENT_USER\Software\Orvik. When current refuses, the text is "A:current:1 A:default:0 B:current:2 B:default:2". When default refuses, it is "A:current:0 A:default:1 B:current:2 B:default:2". So A is still attempted for the other user, and B is skipped for both. The first case is the one that catches a last-user-wins bug. The first checks that a failure early in the user loop still lets the other user's write of the same value go through. I also need the regRunner and ForwardingRegistry headers in this test file.